The host's external-transform menu offers two launchers today: one continues the chain stored from the last run, the other starts a new chain. Neither lets me point at a vertical dimension chain already in the drawing and extend it outward. I need a third launcher that asks the host for a range selection, lets the program find the chain I picked, and continues that chain. It must follow the host's launcher format exactly: Shift-JIS, CR LF, and the directives where the host expects them. The readme should tell users about it and how the range selection works.

The test checks two launchers, vk47_Orvane.bat and vk47_Orvane_new.bat. Both use "REM #h0" as the selection step, so each has exactly 9 lines plus one per prompt. The memo is the first line and the directives are read at fixed positions. On the program side, AsksForNewChain scans the command line for words separated by blanks, tabs and quotes. It matches "/new" by comparing the first character to '/' and OR-ing 0x20 into the next three characters. That hard-coded comparison fits one word only, and I now need a second word, "/pick". So I am pulling the scan into a HasWord helper that compares against a lower-case ASCII word, then writing both AsksForNewChain and AsksForPickedChain on top of it. RunProgram sets OkMode::Pick when the new word is present.

In the helper I fold case only for 'A' through 'Z'. The |0x20 shortcut is fine for letters, but in a general helper it maps 0x0F to '/'. A command line holding "\x0Fpick" would then count as "/pick". The test pins this with that exact input. It also pins that "pick", "-pick" and "/picked" do not match, and that "/PICK", a quoted " \"/Pick\" ", and "/pick" after another word all do. It checks that "/pick" never reads as asking for a new chain, so the two modes stay apart.

The new launcher's selection step is "REM #h1", a range selection. The host's own sample puts a "#hc" comment on the next line, which is the prompt shown while the user selects. With #h1 at index 3, that comment is at index 4. I give the test case an optional selectionWord. When it is set, the test checks that line 4 starts with "REM #hc ", that it contains the word 範囲選択 in Shift-JIS, and that its '#' falls before kDirectiveColumns, the column the host reads directives from. The test then drops that line so the rest is checked like any other launcher. This keeps one shared set of checks rather than a separate test with a different line count. The cost is a small special case inside the loop. The pick launcher has only two prompts, 計測点 and 寸法値の位置, and passes "/pick" to the exe.

The readme test now also requires the pick launcher's file name and 範囲選択. It keeps "範囲選択はありません", so the readme probably still says the other two launchers need no selection. I will need to word it so both statements hold.

Several other places have to change with this. The build step that writes the launchers and the readme needs the new file. OkMode::Pick and the code that finds a chain in the selection need to exist; PickedChain is where that probably lives. The headless front end gets a --pick option. Giving it together with --new, in either order, must be a usage error with status 2, and the headless test covers both orders. There is also a golden run on a picked chain and a preview option for the picked overlay. How the exchange reader delivers the selected entities still needs a look.

For the launcher tests, what matters is the exact byte layout the host parses. The command-line test should pin whole-word, case-insensitive matching that folds ASCII letters only, plus the fact that each word selects its own mode.